The disc-menu starter cannot be told where its configuration folder is. It always works that out from its own location and its command line, which makes menus awkward to test or run from elsewhere. Users should be able to pass `--folder <path>` to choose the folder. If `--folder` is given without a path, the starter should say so plainly on the error output and exit with a failure code instead of guessing. The starter's texts and Qt's built-in dialogs should also appear in German, to match the menus it is used for.

Today `main` handles several jobs inline. On non-Windows systems it sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, before the application exists. On Windows it splits `GetCommandLineW` through the static `StarterApp::SplitArguments` and drops the program name with `mid(1)`. It then hands a `QStringList` to `LoadStarterConfiguration`, which has no way to receive a folder. I am moving the root-sandbox check into a small helper in its own header, so `main` no longer needs `unistd.h`. The German locale has to be set before `QApplication` is constructed, and the translations can only be installed once the application exists, so the order of those calls matters.

The configuration code is moving to `std::string`. `StarterApp` now calls a free `SplitArguments` on UTF-8 text, and its static member of that name goes away. That means `main` must build a `std::vector<std::string>` on both platforms. On Windows I replace `mid(1)` with an `erase` of the first element. `mid(1)` was harmless on an empty list, but `erase(begin())` on an empty vector is not, so it needs an `empty()` guard. Launch options are then parsed out of that vector. A `--folder` with nothing after it produces a German message on stderr and returns 2, before any window or elevation happens. The remaining arguments and the optional folder go to `LoadStarterConfiguration`. The elevation check on `ChAdmin` stays where it is.

The test harness needs a `folderOption` field passed into the loader, alongside UTF-8 conversions of the program path and arguments. Tests should pin down four cases. First, `--folder` with a path loads the configuration from that path. Second, `--folder` as the last argument is reported and exits with code 2. Third, an ordinary command line without the option still loads as before. Fourth, on Windows, a backslash before a closing quote still splits the way the parameter reader splits it.